Several test files no longer match what the project's formatter produces, and this disc/clipping test file is one of them. One `EXPECT_NEAR` call runs past the column limit. A trailing comment has three spaces before it instead of two. Two braced initializer tables (the disc outline cases and the concave polygon points) are not laid out in aligned columns. I want the file to read exactly as the formatter would leave it, so that formatting checks pass, later diffs show only real edits, and nobody has to fix whitespace by hand. Test behaviour must not change.

This is a formatting-only pass over the test file. The code works. It just differs from the formatter's output in four places. In `SmallDiscsGrowToTheLargestStarSymbol`, the first `EXPECT_NEAR` puts `DrawnRadiusDeg(...)` and the `std::asin(...)` expression on one line, and that line goes past the limit. The tolerance `1e-12` sits alone on the next line. The comment after `AboveDrawingHorizon(-0.96, 16.0)` is preceded by three spaces. The `cases[]` table in `CountsOfFullNewAndPartialDiscs` and the `u` vector in `ConvexClip` are written as rows with single spaces, not as aligned columns.

The cause is plain drift: these lines do not match what the formatter produces. The cleanest fix is to accept exactly what the formatter emits rather than hand-tune a layout. Any hand-made alternative would just be rewritten on the next format run. The tempting alternative for the `EXPECT_NEAR` is to keep the first line and shorten the expression, for example by hoisting the degree conversion into a local. That would change test code for a layout reason, so I won't do it. Instead, `DrawnRadiusDeg(...)` goes on its own line, and the asin expression and tolerance go together on the continuation line. This matches the second `EXPECT_NEAR` just below it.

For the tables, the formatter pads the shorter entries so each column lines up across the two rows of the `cases[]` initializer and the two rows of the `u` vector. The values themselves stay identical, and so does their order. That matters: `{0.5, 1000, 1.0}` through `{1.0, 20000, 0.0}` and the eight polygon vertices must be exactly as before, or the expected area of 250.0 and the disc counts would mean something else. The comment text "threshold -16/61 - 0.7 = -0.9623" stays word for word; only the spacing before it drops to two.

The other test and source files in this pass need the same treatment: long lines wrapped, `using` declarations sorted, trailing comments given two spaces, the closing `// namespace` spaced. No new test is needed, since nothing behavioural changes. The existing tests pin everything down by passing unchanged, and re-running the formatter over the file should then produce no further edits.